The "refresh" link next to the check-code picture in the login dialog should look like a proper link: blue text, centred both across and down its control, drawn by the dialog itself. Today the tests only check that the link is visible and that clicking it fetches a new picture. Nothing checks how it looks, so a change to how links are set up could leave it unstyled or off-centre without anyone noticing. I want a check that pins down what the user actually sees.

Three of the existing check-code tests matter here. After a demand, the fields, the picture and the refresh control are visible. The picture's colour is checked through `PictureColour`. The refresh link fetches a new picture. None of them looks at how the link is drawn. Links elsewhere are being reworked: the contact list now makes its link a command-button-style hyperlink and no longer adds a text item with a hard-coded colour. So the login dialog's link probably depends on similar drawing that could drift. I want a test that fails if the link text stops being blue or stops being centred.

I'll judge it from the screen rather than from window styles, because the styles say nothing about where the text lands. After `DemandCheckCode`, I walk every pixel of the link's client area with the existing `ScreenPixel` and `At` helpers and keep the bounding box of the blue pixels. Smoothed text has fringe pixels that are not pure blue. So the colour test has to be loose: blue at least 160, red and green each at most 96. That takes in the edges and still rejects black, grey or the red used elsewhere.

If nothing blue is found, the test must stop with a clear message rather than compare nonsense bounds. I start left and top at the far edges and right and bottom at -1, then assert left ≤ right. Centring compares the gap on each side. I allow 2 pixels across and 3 down, because a font's ascent and descent make vertical placement less even than horizontal. `std::min`, `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`.